Long games and deep record lines stop working at about 500 plies. The per-ply history only holds a fixed range, so moves past that point are no longer recorded. The replay gives up on any node deeper than that and counts it as unresolved. Lines in a record can be much longer than this, and the ply counter itself is 16-bit. The history should cover any line up to the limit of the ply counter, so that long records replay and navigate correctly.

Today PlyHistory is a fixed std::array covering indices kHistoryMin (-2) to kHistoryMax (500). Because of that, every caller has to guard its accesses. apply_move_basic only advances PlyCount while it is below kHistoryMax. perft saves and restores the next slot only when it is within range. Game-end and capture-voice code also check the upper bound. The replay refuses to go further once the line reaches kHistoryMax - 1 moves. The cap is a storage artefact and has nothing to do with the rules.

I want the history to grow with the line. I'll back it with a std::vector. The non-const operator[] resizes on a write past the end, at least doubling so growth is amortised. The const operator[] returns 0 for a ply that was never written, which matches the old behaviour for unwritten slots in the zeroed array. clear() just empties the vector. Indices below -2 stay out of scope: none are read or written. The cap I keep is kMaxPlyCount = 32767, because PlyCount is i16. That lets me drop the upper-bound checks at the call sites, and the move and pass code compare against kMaxPlyCount instead. One subtlety is that perft now reads the next slot unconditionally before the move, through the non-const operator[], which may grow the vector. That is harmless. Since the const read yields 0, the navigation code that zeroed the tail of the history can go away, and it now walks to the node instead.

Tests should pin down several things. A line well past 500 plies should resolve with no unresolved nodes. Reading an unwritten ply should give 0. clear() should reset the history. The perft node counts should stay unchanged.